Card exchange does nothing yet. Every exchange, whether a raw one or an ISO command whose answer is to be kept, fails with "not available". That happens even on a context whose card is simulated from a file, so scripts cannot talk to any card at all.

Exchanges should lay the command out properly and reach the card behind the context: the simulated card named by its file, or the reader's driver. Readers whose driver is not yet written should fail the way an unopened port does. ISO commands should keep the card's response data, follow the card's requests for another round within a bounded number of rounds, and report success only on 90 00. Tests also need a way to put a scripted card behind a context.

Today EchangeCarte only writes the operation byte into T.DATA[0] and returns false with ST_NON_DISPONIBLE. EchangeISO clears NODE and does the same. Nothing builds the APDU header, nothing looks at the context, and a simulated context is treated like any other. I am replacing both stubs with one shared routine, Echange. It lays out the command, picks who answers, and also reports whether a simulated card answered. That last fact matters because simulated cards count SW1 SW2 in their length byte and real drivers do not.

The layout applies only to OP_ISO_IN, OP_ISO_OUT and OP_GENERIQUE. It writes CLA, INS and P1P2 after the operation byte, then the length byte when there is data or an Le. Lc is clamped at 0 from below. Anything above 255 cannot be expressed in a short command, so I refuse it with ST_PAS_DE_REPONSE rather than write past the length byte. Le is appended after the data only when it is non-negative. When the configuration says the reader is not full 7816-3, LDATA is cut back to DATA[5]+5, which drops the trailing Le.

Dispatch happens in this order: simulation first, then a per-context test card, then a table of drivers indexed by the TYP_LEC ordinal. Several reader types share a protocol family, so the table maps CAD1002, CAD2002 and PINPADLINK to the TLP224 driver and TLU502 to TLP124. No family driver exists yet. Each entry points at one function that answers ST_PORT_NON_OUVERT with an empty response, so drivers can later be swapped in one at a time without touching the dispatcher. The test card sits in an array of atomics indexed by context and is set through a small public hook. A fake reader type in the table would have leaked into configuration.

The simulated path opens NOMSIMUL and refuses anything that is not a regular file. It reads only the first byte to choose among SimulerM4, SimulerM9 and Simuler7816. An empty name, an unreadable file and an unknown or missing type byte each get their own status from the new simulation header. A failure also switches the context off simulation. The success test afterwards is EstSW1Succes on the context's ME1, which treats 61, 6C, 90 and 9F as success. Non-command operations succeed whenever STATUS is 0.

In EchangeISO I work on a copy of T, since T is const. Response data goes into the ISO context's tree with NouvelEnrCopie, chained from NODE; failing that gives ST_ENREGISTREMENT_REPONSE. While STATUS stays 0 and SW1 is 61, 6C or 9F, I send another round. For 6C that means the same header again, without data, with Le taken from ME2; for 61 and 9F it is GET RESPONSE with the context's CLA and Le from ME2. The loop stops after MAX_TOURS_SUITE rounds so a misbehaving card cannot hang the workbench. The result is true only for exactly 90 00. On any error, or when the stored node is empty, the node goes back through LibereEnr and NODE is cleared, so callers never get a half-filled record. A missing context yields ST_PAS_DE_REPONSE.

The simulation functions and their status codes live in a new header. The test fixture also gets a fresh per-user folder holding the build's SmartCardList.txt, probably because power-up reads the card list from there; that needs confirming. Tests should pin down several things: the header layout for each combination of Lc and Le; refusal of Lc above 255; and the non-full 7816-3 truncation. They should check that an unbuilt reader gives ST_PORT_NON_OUVERT, and that each bad simulation file gives its own status. For the ISO path they should cover 6C and 61 chains with a scripted card and SW1 SW2 excluded from simulated data. Two more checks: the round limit holds against a card that always answers 61, and the node is released when something fails.